When an operator changes their password in the 修改密码 window while 记住密码 is ticked, the login settings still hold the old password. On the next start the login dialog offers the stale password, and the login fails. When the remembered login name belongs to this operator, the remembered password should follow a successful change, so the next start logs in with what it offers. If that update cannot be saved, the operator should be told to type the new password next time.

Today BitBtn1Click calls changePassword with the operator code, the old, new and repeated passwords inside guarded. It clears the boxes and shows passwordChangeMessage(result). Nothing touches the remembered login data, so a ticked 记住密码 keeps the old secret. The remembered entry is keyed by login name (DLMC), not by operator code. So on a successful change I look up DLMC from BM_YG for the code, inside the same guarded block so a database failure is reported there. I read the code and the new password up front because clearBoxes wipes the edits before I need them. After the success message, I ask the login service to replace the remembered password for that name. That keeps the rule about when to replace inside the login side, not in this window. The rule: only when the tick is set and the name matches, probably case-insensitively. A failure in the replacement surfaces as a std::runtime_error. I catch it and show a warning saying the password changed but the remembered one is still the old one. I don't roll the change back, because it has already succeeded.

The test should simulate a fresh start in a child process that reads Default.ini. It should cover four cases: a remembered name equal to the operator's, the same name in other letter case, another login name, and no tick. Then it checks both what the login dialog offers and whether that login succeeds.